The PadState field comments are not lined up. The first five trailing comments start in one column, but leftTrigger's comment sits further right. The struct reads unevenly and will not pass the project's formatter. The comments should line up in one column, with no change in behaviour.

In PadState, pads, unplugged, buttons, leftX and leftY put their trailing comments in one column. The leftTrigger line is longer, so its comment starts further right, and rightTrigger has no comment at all. A formatter that aligns consecutive trailing comments would pad the five shorter lines out to match leftTrigger's column. That is the whitespace-only fix I'm making here. The other files touched alongside get the same kind of treatment: include order, ternary alignment, rewrapped long calls and realigned constexpr comments in PadMapper. So this is probably one formatting sweep across the pad code.

I'm only moving spaces. The field names, default values, types and comment text stay exactly as they are, so nothing should compile differently and no new test is needed. The one check is that the existing tests still build and pass, and that running the formatter again leaves the struct unchanged.